The constructors of VorlenLogicTeam01 take parameters with the same names as the members they initialise, `program` and `settings`. This triggers shadowing warnings and makes it hard to tell which name is meant. The build should be free of these warnings, and behaviour must not change.

Both constructors name their string argument `program`, and the two-argument one names its Settings argument `settings`, the same as the data members. Inside the mem-initializer expressions those names resolve to the parameters, so `program(std::move(program))` and `settings(settledSettings(std::move(settings), ownGroups))` do the right thing today. Still, a shadow warning fires, and a reader has to stop and work out which `settings` is being moved. The fix is to rename the parameters rather than the members. The members are probably used throughout the class, while the parameter names are local to these two constructors. I'll use `commandLine` for the string and `given` for the incoming Settings.

The delegating constructor needs the same rename so it forwards `std::move(commandLine)` together with a default `Settings{}`. The declarations in the header probably still use the old parameter names, which is harmless but worth aligning. Behaviour should be identical, so the existing tests should keep passing. A check that a constructed object keeps the passed string, and applies settledSettings to the given settings, would pin that down.